The stroke-analysis report only covers characters for which the character store has stroke types. Characters the store has but without types are skipped silently, so there is no way to see what the classifier would say about them. We want the report to also list each such character together with the code it assigns to every stroke. That gives a way to review or fill in the missing types. While at it, the report should name characters by their readable glyph instead of raw GBK byte values or raw GBK bytes, so the output is easier to read.

Today the main loop walks every GBK lead byte from 0xA1 to 0xF7 and every trail byte from 0xA1 to 0xFE. It queries the store for each pair. When the answer is not kFound, or when strokeTypes is empty, it skips the pair entirely. So characters that exist in the store but carry no stroke types never reach the glyph walk or the classifier. The report has nothing to say about them, even though those are exactly the characters where the classifier's opinion would be most useful to a person filling in the data.

I'll narrow the skip to status != kFound and record whether the answer is typed. The glyph outline fetch and the stroke walk then run for both kinds, because the classifier needs the outline either way. For untyped characters I start a line with the character itself. I append " " plus Name(names, id.code) per stroke, giving something like "氵 3点 3点 6提". Then I continue before any statistics are touched.

The continue sits after the fixed-box callback, so IdentifyStrokeType's fixed-box tallies still count untyped strokes. It also comes before spent is accumulated, so timing stays confined to the typed set as before. The characters counter only counts typed characters, so the existing averages and totals keep their meaning. The confusion tables, rule tallies and per-classifier counts also see only typed strokes. An alternative would be to feed untyped strokes into the tallies with some "unknown" expected code. I prefer not to, because it would mix data without ground truth into agreement numbers.

For readable names I use GbkToUtf8 from chardata/gbk.h, which probably returns an optional. I fall back to "?" when conversion fails. The same string replaces the "GBK lead,trail" numbers in the fixed-box locations and the raw gbk bytes in rule.first. Printing raw GBK to a UTF-8 terminal would be garbled anyway. The rules header text changes to say "character" instead of "GBK character".

Edge cases need care. If NativeOutline returns zero or less, I skip the character before pushing it to untyped. That way, untyped.back() is only used after a push for this character. A typed character never touches untyped.back(), since the typed check guards it, so there is no back() on an empty vector. An untyped character whose walk yields zero strokes still gets a line with just the glyph, which is fine. The untyped list prints in GBK order at the end, after the rules section, and the file header comment mentions the new section.

A test should check several things. The typed-only statistics and the character count stay the same for a store where every character is typed. For a store with an untyped entry, the final section lists that glyph with one code name per stroke, in stroke order. That entry must not change the confusion or rule counts. A conversion failure should show "?" rather than crash.